The boss 23 normal attack should finish once its five effect objects are done. It should not wait for the attack body animation. If the body animation runs long, for example 200 frames, the attack should still end on time while the body keeps playing. Nothing currently checks this.

I want to check how the boss 23 normal attack decides it is over. My understanding is that it ends when its five effect objects finish, and the attack body animation keeps playing after that. None of the existing smoke rows would catch a regression here. They use the default body animation, which is probably short enough that waiting on the body and waiting on the effects give the same result. To tell the two apart, I'll make the body deliberately long: two 100-frame entries in the kAnmAttackBody slot, 200 frames in total, set on top of the usual Boss23Sets fixtures.

The test runs the front-layout smoke row for direction 0 through PlayAttackCase. It should assert three things: there are no failures, state 7 is reached at all (state7_frame is 0 or more), and state 7 arrives before frame 100. I picked 100 as the bound because the first body entry alone is 100 frames, so even waiting on part of the body would fail the check. The test goes in its own anonymous namespace after the existing smoke tests.